In the transmission dialog, creating a new transmission, writing the XML response file and showing a transmission's info all wait on the archive with no visible sign that the program is busy. The wait cursor should show during that work. The description prompt that appears while a transmission is being created should still get the ordinary arrow, because it is waiting on the clerk.

Today createNew and createXml in TdlgCreaXML call into service_ with only setBusy around the work, and showInfo calls it with nothing around it. Nothing changes the cursor, so the clerk sees an idle arrow while the turn, rows and file are produced. Other windows are getting scoped WaitCursor guards for the same reason. I'll put a WaitCursor at the top of each action, after the early returns, so an action that is refused never flashes the cursor. In showInfo, the guard is probably best placed before the id check.

The catch is in createNew. The callback passed to service_.createNew opens QInputDialog::getText while the override cursor is active. Left alone, the clerk would type the description under an hourglass. The message-box helper already swaps back to the arrow while a box is up, and that class is moving into the shared WaitCursor header as ArrowForTheClerk. So I'll construct one inside the lambda. It has to restore the wait cursor when the prompt closes, and it should do nothing if no override is active.

A test should check three things: the override cursor is set during service calls, it is the arrow while the prompt is open, and no override is left once each action returns, including when the clerk cancels the prompt.